Loading journal data reads every row of a query into memory before anything is built from it. Each value of each column is also fetched and converted, even columns the load never looks at. For large rights or journal tables this costs memory and time. Loaders need a way to walk a query's rows as they arrive and read only the columns they use. Those values must still come out exactly as select() gives them, including the legacy server's text decoding.

Today Connection offers exec() and select(). select() reads the whole result into Rows, converting every value through the server-encoding boundary. A caller that builds its own structure, such as the rights resolution that picks a few lines out of text columns, then pays for a full copy it throws away. Helpers like trimmedText only index into that copy. I want a streaming call with a callback. It runs the statement with a forward-only query, reuses run() for preparation and binding, and hands a lightweight per-row view to the callback on each next(). An error from lastError() after the loop must come back as a Status carrying the server's text. I keep this a callback, not an iterator, so the view cannot outlive the query. The view holds references to the query, its record and the connection, and is valid only during the call.

The view resolves a column by name, case-insensitively, returning -1 when the name is absent. value() maps through fromServer as select() does. text() returns a null string for null or -1, and for a string value moves it out of the variant rather than copying it before legacy decoding. That move needs textFromServer and storesLegacyText to be reachable from the view, which probably means making the view a friend or checking that those are public. Tests should check on each server type that Cyrillic text, ints and blobs read the same as through select(), and that a null reads as a null string. Bound parameters must work. A failing statement must return an error with non-empty text and hand over no rows.